Browse-view interactions currently bypass the editing session. The browse widgets hold a writable view model and call its click, sort and grouping handlers directly, so nothing else in the application learns that the selection or ordering changed. The GUI also rebuilds the views itself when the main file changes. I want every user action on the browse views to go through the session, with the session announcing the change, so other windows and observers stay in step. This matters because as more panels appear, each one would otherwise need its own refresh wiring.

Today this file exposes two free functions that take the session as a parameter. `Fill_All(session, cleanupRunning)` pushes the message table into the view model, shows the please-wait info, refills the view model, refills the main favourites and, when an update file is open, the update favourites, unless a cleanup is running. Then it hides the info. `pc1Change(session, tab)` applies the slot-order sort on tab 1 when it is not already active, warns on tab 2 when nothing is loaded and on tab 3 when no update file is open, and returns whether the filter panel may follow. Everything else, including list item clicks, scope and sort radios, the refresh button, right-click grouping and ungrouping, is called on the view model by the widgets themselves. The view model changes silently.

That silence is the real problem. The session already has, or is gaining, an observer list with `notify` and a typed `SessionChange`. Widgets that mutate the view model directly can never feed into it. So I want a command object owned by the session, reachable through `viewCommands()`. It will be the only writer of the view model, and the widgets will get a const view model for reading. It reaches the session's views member directly, probably as a friend. Every mutating entry point wraps the view model call and then notifies a `Selection` change. A small `run` helper that takes a lambda keeps each wrapper to one line. `TVListRightClickCell` cannot use it because its return value decides regrouping, so it calls the view model, notifies, and returns the flag.

I considered keeping free functions and adding a notify call in each one. A class bound to the session is cleaner, though. Widgets get one handle instead of threading the session through, and the const/non-const split on the view model enforces the rule at compile time. For `Fill_All` I stop duplicating the rebuild logic here. The message setup and the please-wait framing stay, but the actual refill moves to the session's `rebuildViews`. That removes the `cleanupRunning` parameter from this entry point. I still need to confirm that `rebuildViews` keeps the favourites and update-favourites refills, and the cleanup guard if it is still needed. `pc1Change` also records the active tab on the session. Its tab-1 sort now goes through `run`, so it notifies too, and the tab-2 and tab-3 warnings keep their wording and return values.

Order matters. The notification has to fire after the view model has changed, because observers reload from it. Observers may also remove themselves during notification. The session's `notify` copies the list and rechecks membership, so that case is covered there.

Other places must follow. BrowsePage, GeneralGrids and OptionsPanel take a const view model plus the commands, and their `select` helpers point at `ViewCommands` member functions. BrowsePages stops installing its own display-info callback, since the session now routes that through the user interface. It also replaces its event handler with one that reloads on `Reload`, `Selection` and the service, transponder and satellite kinds, but only for the main database. Any remaining caller of the old free functions needs a look.

Tests should pin down the following. Each command produces exactly one `Selection` notification after the view model changes, and that change must be tagged for the main database, or the browse pages will never reload. `pc1Change(1)` sorts only when the kind differs, and the tab 2 and 3 warnings and return values are unchanged. `TVListRightClickCell` passes its regroup result through. `Fill_All` shows the please-wait text and then clears it.